Two gaps in the command line. First, --addr takes any code-flash address, but the code is written from the start of its 4096-byte block, so an address inside a block is quietly rounded down. Such addresses should be refused. Second, there is no way to see per-job first-pass yield and the most frequent failure reasons from a database or server, as the station shows them. A "records yield DB|URL" subcommand should print that.

Today isStrictCodeAddress accepts "0x" and one to eight hex digits as long as the value is below kCodeFlashEnd (0x80000). The code, though, is written from the start of its block, so an address such as 0xA010 ends up at 0xA000. That breaks the promise in the header that nothing is written where the text did not say. I'll add a check that the value is a multiple of 4096 inside the same strict parser, so job files and the --addr option both get it. That is better than rounding with a warning, because the whole point is to refuse anything ambiguous. The header comment and the --addr error message should name the block rule and give examples (0xA000, 0xB000).

For yield I add RecordsYield to the Command enum, next to RecordsExport and RecordsSync. It also needs a name in commandName, a parser branch under "records", the "needs a database file or URL" error, a rejection of --csv/--jsonl, and a help line. Tests should pin 0xA000 as accepted and 0xA010 and 0x80000 as refused. They should also check that "records yield" parses and that "records yield --csv" is rejected.